The program generator always scatters some coordinates written without a decimal point. Readers that do not use implied decimals take X12500 as 12500 mm, so they cannot run these test programs. We want a way to generate a program of the same size and the same random choices, with a decimal point in every coordinate. It needs a test that the engine still reads it to the end.

Today BlockGenerator::pickNumberStyle rolls a number style. Below 0.7 it picks full decimals. Below 0.95 it picks trimmed decimals, and it also picks them when implied decimals are not allowed. Otherwise it picks implied decimals, which drop the point. I can add a decimalPoints option to GeneratorOptions, carry it into the BlockGenerator constructor, and make the implied branch fall back to trimmed decimals when the option is on. The random draw still happens, so the rest of the program's choices stay the same and the output should keep the same size. The other way would be to rewrite numbers after generation, which is clumsier and could change the size. The command line gets a --decimal-points flag.

The test in this file is EngineRun.DecimalPointsLeaveNoImpliedDecimals. It generates 2,000,000 bytes with seed 1 both ways. It checks that the two sizes are equal and that every line still ends in CR LF. It checks that the plain program does contain implied-decimal words, so the comparison means something, and that the pointed program has none. It also checks that the worst end-point error stays within 0.0005. Finally, running the pointed program must give an ArcCount equal to the audit's arcs minus its helical arcs. That shows the engine reads it to the end, like the plain program.